Saving settings now reports only true or false. A caller that wants to know why a save failed has to make a second call to fetch the error string. The auto-saver should return the outcome and the reason of a save together, the way the settings store is moving to report its saves.

Today AutoSaver::SaveNow and the private Save return a bool. When a save fails, Save asks the store for SaveError, falls back to a generic message when that is empty, and records the result through Failed. So the reason only reaches a caller indirectly, through Problem(). The settings store is switching its Save, SaveSoon and SaveCaptureOptions to return a Status, and it replaces SaveError with LastSave. The auto-saver calls Save, SaveSoon and SaveError directly, so it has to follow anyway. Returning a Status from SaveNow and Save keeps the outcome and the reason in one value. I'm keeping Problem() because Tick never sees a result and still relies on it.

In the header I include the status header and change both signatures and the comment on SaveNow. In the implementation I need a small helper for the fallback text, since both Tick and Save need it. Tick discards Save's result on purpose, because the outcome still lands in Problem(). A failure should carry the same reason that Problem() holds, including the fallback when the store gives an empty reason. Tests should pin that down, and also that a success returns an empty Status and clears the problem. Callers of SaveNow, such as the exit and "Save Settings Now" paths, probably still need updating.